The test helpers have their own random-byte generator for building sample data. Other test code probably needs the same seeded random bytes, so there are two copies of one idea that could drift apart. I want a single shared source of random test data so that every test sees the same bytes for the same seed.

Right now this header defines RandomData(n, seed). It seeds a std::mt19937 and truncates each draw to a byte. Samples() uses it for the "random N" entries, one per size, with seeds counting up in steps of three from 101. The stream-model header I'm pulling in probably already offers an equivalent RandomBytes helper, and keeping a local twin is duplication. It also risks the two diverging, for example in engine choice or byte extraction, which would quietly change test inputs between suites. I'll drop the local function, include stream_model.h, and switch Samples() to RandomBytes.

I still need to check that RandomBytes has the same (size_t, uint32_t) signature and lives in qz_test or is otherwise visible here. I also want to confirm it produces the same byte sequence per seed. If it doesn't, any test that compares against stored expectations, rather than just round-tripping, will shift. Other callers of RandomData elsewhere need a search and a rename. Including the header must not create an include cycle or pull in conflicting definitions. A test should pin down that RandomBytes with a fixed seed is deterministic and returns exactly n bytes, including when n is zero.